On Linux, the database online and shutdown commands fall back to the profile's default product folder when no --folder is given. That default is a Windows path, so it is not a full path there and gets read relative to the current directory, which points the command at the wrong place. The console should refuse up front with a clear usage message asking for --folder.

RunConsole parses the options, sets up the screen, prompt and log, and only then builds the default ProfileFields with ApplyDefaultProfile. It picks the folder with options->folder.value_or(fields.ProductFolder). The default ProductFolder is a Windows path. On Linux that string is not absolute, so anything that resolves it treats it as relative to the current folder and quietly works on the wrong directory. To catch this I need to know whether the default is a full path on the running system. The platform layer already has files.FullPath, so I can call it and compare the result with the input. If the call succeeds and returns the same string, the path is already full. A failed call counts as "not full". That keeps the check free of OS-specific rules.

The check covers only kDatabaseOnline and kDatabaseShutdown, the commands that need the folder, and only when --folder is absent. It has to run before the terminal, prompt and log are set up. It writes to io.err the program title, a message naming the default folder, and then ConsoleUsage, and it returns kExitUsage. For that, the construction of fields moves up to just after the help branch, and the later use still reads the same fields. On Windows the default resolves to itself, so behaviour there stays the same. Tests should cover three cases: on a Linux-like fake, each of the two commands without --folder returns kExitUsage with the message; giving --folder gets past the check; other commands are not affected.